When starting a child process fails for system reasons, the error that comes back carries only the errno and its text. It does not say which system call failed. A failure to create a pipe, to fork, to make a socket pair, or to exec the program all read the same, so someone looking at a spawn error cannot tell which step broke. Every spawn-side system failure should name the call that gave the error. The errno and its message should stay as they are.

In the spawn code, every system failure is built with the one-argument `os_error(errno)`. That covers the error pipe that `launch` and `start_detached` open, the capture pipes in `spawn_and_wait`, `fork` in both launch paths, and `socketpair` in `start_child`. It also covers the errno that `exec_failure_in` pulls out of the child's report: one zero byte followed by the errno. The shared error header already has `os_error(call, errno)`, which stores the call name in `SystemError`. The one-argument form simply leaves that name out.

I want to fix this at the source rather than label things at each caller. So I will drop the one-argument overload and its declaration altogether. That way the compiler finds every place that still builds an unnamed error, and none can be added later. The same work touches the socket listener and the file-reading code, which build their messages the same way.

In this file, the names follow the calls. `fork` and `socketpair` are plain. For failures of `Pipe::open` I'll use "pipe2", which is probably what it wraps; I still need to check that. For the errno decoded in `exec_failure_in` I'll use "exec", since that report comes from the child after it fails to run the program.

One edge case needs a look. In `start_detached`, the child also sends `report_errno` when `setsid` fails. If that report reaches the parent in the same byte format and passes through `exec_failure_in`, it would be named "exec". I should trace whether that path goes through `read_start_failure` with its own labelling.

`launch` should return `Outcome<pid_t, SpawnFailure>`, like the other result types. That is probably an alias, so callers should not need to change. `within_fd_cap` keeps passing its own error through `ZELK_TRY`.

A test should pin down a few things. Spawning a program that does not exist should give an error whose call name is "exec" and whose errno is ENOENT, with the message still the strerror text. The change also has to build with no remaining one-argument calls. Fork and pipe failures are hard to trigger, so they are better covered by review than by tests.